The main window has no way to find a track by typing part of its name, so with a large library the user has to scroll the folders and the track list by hand. I want Ctrl+F to open a find-as-you-type field over the track list. While the user types in it, letters must go into the text and not trigger the window's single-letter shortcuts. The find must also follow a rescan of the music folder.

Form_KeyDown works out ctrlOnly and then switches on the key code. W toggles the layout and S starts playing, both without Ctrl; Ctrl+C empties the reserved list. None of this checks which widget has the focus. If I only add a Ctrl+F case that calls m_find->open(), typing "sw" into the field would start playback and switch the layout. So, before the switch, I return early when focusWidget() is m_find and the keys are not Ctrl-only. That keeps Ctrl+C and Ctrl+Q working from the field. I prefer this to filtering keys inside the field, because the window's handler is where the shortcuts live.

The field searches a catalogue that a scan can replace, so I connect Form1::scanFinished to the finder's catalogueReplaced. That way the results are not stale. I also need the include, and the header comment has to describe the new key. A test should check four things: Ctrl+F shows and focuses the field, typed letters filter the rows without playing anything or changing the layout, the first match is highlighted, and Ctrl+C still clears the reserved list.